Text files handed to kvctl with --text-file are often written on older machines in code page 936 (GBK) rather than UTF-8. Such files should be read correctly for the scroll message, the static text in the built-in fonts and the custom-font text, so the unit shows the intended Chinese characters. The text kept after a custom-font send should be stored exactly as it was read. A file that is neither UTF-8 nor GBK, or that holds a character the kept record cannot store, should be refused with a clear message before anything is sent.

The --text-file path probably decodes files as UTF-8 only, so a GBK file from an older machine would reach the unit garbled or with replacement characters. The same reader feeds the sends in modes 0, 6 and 8 and the page downloads. Mode 8 is static text in the built-in fonts, and the simulator reports its decoded text. Mode 0 is the scroll, whose message the simulator exposes as bytes. Mode 6 is the custom font, whose text is kept afterwards in savefiles/Fs_User_JzChar.TXT. All of them have to agree on how a file is read.

I want to try strict UTF-8 first and fall back to GBK only when that fails. If neither decodes cleanly, the file is refused, naming it in the message. I am not going to guess a looser encoding, because it would silently send nonsense. The record is kept in GBK, so a character GBK cannot hold, such as an emoji, must be caught before the send, not after it. Otherwise the unit would show text we could not record.

There are several edge cases. CR LF in the file has to become a single line break: 大号, CR LF, 字库 must decode as "大号\n字库". Pure ASCII is valid in both encodings and needs no special case. The CLI checks, with the refusal messages and the absence of the JzChar, TbChar and JbChar files, live in the PictureCli tests.

In this end-to-end file I want a test against the simulator. It writes the GBK bytes to a file and sends mode 8, then waits for the decoded static text. It then writes 中文 in GBK and sends mode 0, checking that the scroll message's hex is D6D0CEC4. Finally it sends mode 6 at size 24 and checks that the kept file holds exactly those bytes. This needs QFile here.